When the session logs out, or a service manager sends SIGTERM, while a batch of photos is being converted, the program does not end cleanly. Closing the window asks the user whether to stop the conversion, but nobody is there to answer. The program should ask nothing in that case. It should finish the photos it is currently writing, stop the rest, and exit by itself with a normal status of 0. No output file may be left half-written. A logout must not hang on a dialog or leave broken JPEGs behind.

Today the termination handler in AppDelegate::run calls QApplication::closeAllWindows() and then QCoreApplication::quit(), the same as Quit. That close goes through ViewerWindowController::closeEvent. If the viewer has exports and holdClose accepts the close callback, the event is ignored and the window stays open, presumably so the user can be asked about the running conversion. A signal takes that same path, so the program waits for an answer that will never come. The quit then happens with the window still held, or not at all. I have not checked what holdClose shows, so I'll look at it to be sure.

The fix I prefer is a flag on the window controller, closeWithoutAsking, defaulting to false. The signal handler sets it before it closes the windows, and closeEvent skips the holdClose check when it is set. The lambda has to capture delegate by reference and guard against a null windowController, since a signal can arrive before any window exists. I don't want to change holdClose itself, because an ordinary user close should still ask. The rule that a conversion under way is stopped after the photos being written must then hold on the plain close path. I need to confirm that closing the window or destroying the exporter really lets in-flight writes finish and doesn't cut a file mid-write. If it doesn't, the exporter needs a stop-after-current step.

The test should work end to end against the real process. It generates one 1800×1200 noise image so each JPEG takes real time to encode, and copies it to 39 more files, 40 in all. It opens the first, presses ctrl+shift+c and Return to accept the dialog's default of converting to JPEG, and waits until the Converted-jpg folder appears. If every file is already written, the test skips, since there would be nothing to interrupt. Otherwise it sends terminate(). It then checks that the process finishes within a sanitizer-scaled allowance, exits normally with code 0, and that every file in the output folder decodes to the full 1800×1200 size. That last check is what pins down "no half-written copies".

The test needs QImageReader and the SanitizerAllowance helper included. It reuses the fixture's launch, spin, waitFor and the glanto process handle.